The table-fields listing for a table (QueryId::OCITableFields) returns the raw data type, data length and data precision as separate columns, which is noisy and brittle. Those three columns should no longer be part of what the listing guarantees. The padded field name, the nullability text and the comment must keep their current values and order.

Today the snapshot test TableFieldsPadNamesWholeAndKeepColumnOrder asks Rows for six named columns of the ORDERS fields: KENTTA, Data_Type, data_length, data_precision, nulli and kuvaus. It pins exact values such as "NUMBER", "22", "10", and an empty precision for AMOUNT. The query is changing so that those three type columns are no longer separate output. So the test has to stop naming them, or it will fail on missing columns, or it will keep pinning a shape we no longer promise. I could leave them in the request and loosen their checks, but that still ties the test to columns that are going away. Dropping them from the request is simpler. It also matches the test's real aim: whole-name padding and column order.

The rest of the test should pin what still matters. There are 7 rows. ORDER_ID is left-justified to 30 and has "Not null  " and an empty comment. AMOUNT has "Null      " and the comment with quotes, semicolon and ampersand, kept intact. The 35-character name is not cut short, and padding counts characters, not bytes, for CUSTOMERS. The upper-case and lower-case lookups of the column names should still resolve.